The field usage report of the ACT finder (Feldausnutzung) should count a date the way it appears to the user: as a day.month.year text with a four-digit year, such as "09.03.2026". That is ten characters against the eight bytes a dBase date field holds, so one filled date should report 100,00% filled records and a data volume of 125,00%. The report's volume figure should reflect what the user actually sees for dates.

Feldausnutzung builds its sentence from two counts: how many records have the field filled, and how many characters of data they hold compared with the field's stored width. The existing text-field test already pins that the blanks padding a character field are not counted as data. Dates are the open case. The byte width of a dBase date is eight, but the value the finder works with is probably a formatted date text. I need to check whether that text is rendered with a two-digit year or some other form, which would give a different length and so a different volume percentage. Counting the ten characters of "dd.MM.yyyy" is what I want, and keeping the eight-byte field width as the reference makes one such date come out at 125,00%.

For the test I create a sales table (Kontakte.sdb in the ACT folder) with a UNIQUE_ID character field and a DATUM date field, and append one record dated 9 March 2026. The date is chosen with a single-digit day and month so that zero padding is part of the length. I search the Auftraege table on DATUM so the finder has the field loaded, then expect the exact sentence: "1 Datensätze sind in dem Feld gefüllt (100,00%)", followed by the data volume sentence "Das Datenvolumen beträgt 0,0 KB (125,00%).". The test needs QDate, so it gets that include.